When a vCard file has one card missing its END line, for example after a file was cut and joined by hand, the reader swallows every card after it. Also, when files are joined one after the other, the byte order mark at the start of each later file breaks the BEGIN line that follows it, so that card is lost. Every card should still be read.

Today VCardReader::read counts depth on every BEGIN:VCARD. That is meant to pass over a card nested inside a card, as version 2.1's AGENT allows. When a card lacks its END, the next BEGIN only raises depth to two. The lines after it are skipped as though nested, and depth never returns to zero, so everything after the broken card is hidden. A BEGIN is only nested if it comes right after an AGENT property with an empty value. So I track that with a flag, agentOpen, set from each top-level property line. When depth is one and the flag is clear, a BEGIN takes the open card and starts a fresh one. Otherwise it still nests. The flag resets after any BEGIN. I keep depth counting rather than dropping nesting, so real AGENT cards are still passed over.

For joined files I strip a leading EF BB BF from each logical line before headOf parses it, so a mark in the middle of the file no longer spoils the BEGIN. The test should pin down three cards in order. The first, unterminated card must keep its BDAY, and the second must be numbered 2.